Map coordinates from meters2degrees can show 60 minutes when the fractional minute rounds up, for example something like 12°60' instead of 13°00'. The minutes should always lie between 0 and 59, with a rounded 60 carried into the degree, so that displayed positions are valid.

meters2degrees splits the absolute values of x and y into whole degrees and rounded minutes, using 40030173.59 m for the full circle. Rounding the minute part to the nearest integer gives 60 whenever the fraction is within half a minute of the next degree. The degree has already been truncated at that point, so the result reads as N degrees 60 minutes. The fix belongs in the conversion itself: when the rounded minutes reach 60, I set them to 0 and add one to the degree. I do not want to clamp to 59 or to truncate instead of rounding, because both would shift positions by up to a minute.

The doc comment in the header should then state the 0 to 59 range and the carry. The west and south flags come from the sign of x and y, so the carry should not change them. Tests should cover a value just below a whole degree, which must give degree+1 and 0 minutes, and a value that rounds down. A round trip through degrees2meters is probably worth checking as well.